The widget reaches its host window through one flat table of services. Tab selection, font-size notices, banner updates, mode switching, config-file notices, window listing and raising, and prompts all sit side by side in it. The table has grown large and mixes unrelated concerns. It is hard to tell which window-side module supplies what, and each new service makes it worse. The widget's calls should reach these services grouped by concern: layout, banner, prompts, files, editor. Behaviour must stay exactly as it is now for tab switching, font resizing, mode toggles, read-only toggling and window selection.

Today every window-side call in these commands goes straight through `window_services` as one flat object. Examples are `select_tab`, `font_size_changed`, `buttons_changed`, `read_only_changed`, `config_writable`, `switch_fundamental`, `other_windows`, `choice_prompt` and `raise_window`. The widget code does not care who implements each one. But a single table of many unrelated hooks hides which part of the shell answers for what. The shell side is already organised by concern. Window actions handle geometry, splitting, tabs and other windows. The banner code in QuelmEdit handles focus, mode label, icons, spelling and the macro indicator. The prompt code handles choices and the list font.

I want the table split into sub-tables that match those concerns. Layout gets tab selection, font-size changes, other windows, raising, geometry, adding and removing tabs, and placing. Banner gets buttons, read-only, and the fundamental-mode switch. Prompts gets the choice prompt and list-font measuring. Files gets finding another buffer and the tab count. Editor gets the config-writable notice. Here I only change the call sites so they go through the right member. For example, `window_services.select_tab` becomes `window_services.layout.select_tab`. I keep every argument and every return-value check as it is. I considered leaving the flat table and only adding comments, but that does not stop the table from growing. Grouping also lets each shell module fill in its own part next to the code that implements it. That is why the banner hooks are defined in the QuelmEdit banner file and the tab-drag and window hooks in window_actions.

The ordering and guards have to stay intact. In `select_window`, the `Fl_Widget_Tracker` still wraps the choice prompt, and the widget still checks `alive.exists()` before `take_focus()`. The index still has to satisfy `k >= 0` and `size_t(k) < names.size()`. In `toggle_read_only`, the twin's flag is still copied before the banner is told, and the config-writable notice still fires only when `is_config_file` is set and the buffer has become writable. In `toggle_wrap`, the buttons-changed notice still goes to `first`, not `this`, so a second view updates the first view's banner.

Other places need the same treatment. The unclose and adjust-window-size commands call geometry, add/remove tab, tab count, find-other-buffer and place-window, and they must move to the new members too. Window_actions used its own list-font measuring and name-prompt helpers. Those now belong to the prompts service, so `windows_to_merge` should call it through `QuelmWidget::window_services.prompts`. The services header needs the new nested structure, and every shell file that fills in the table must assign into the right sub-table. Any slot left null would crash on first use, so that wiring needs careful checking.

Since behaviour should not change, the tests should pin down what users see. Next and previous tab should still report "No next tab" or "No previous tab" when the layout declines. Toggling read-only should still update the banner and call the config hook only for config files becoming writable. Select-window with an empty list should return false. If the services can be stubbed, a test can also check that each call lands on the intended sub-table.